When the options name a virtual chip file by a relative path, such as "sim:relative-chip.sim", the file is read and written in whatever folder Tolmeo was started from. It should live beside the user's settings instead, so the same chip is found however Tolmeo is launched.

Today Tmain_Form::OpenSession builds an EngineSession from options_.cable, and the cable text goes straight into MakeCable. A relative file in that text is therefore resolved against the process's working folder. A user who starts Tolmeo from a shortcut or a different shell gets a fresh chip file, or leaves one behind somewhere unexpected. The cable text itself is fine. What is missing is a base folder. I am giving MakeCable a chip_folder (CP949, ending in '/') and prefixing it to any non-empty file name that does not start with '/'. EngineSession takes the folder and passes it through. I considered rewriting options_.cable when it loads, but that would change the stored setting, so I am leaving the text alone.

The form passes StateFolder(), which comes from base/run_folders.h. The CLI has to make the same choice. When the cable comes from the command line, the file belongs to the working folder and the CLI passes an empty string. When it comes from the options, it passes StateFolder(). The new parameter defaults to an empty string, so other callers behave as before. Absolute paths starting with '/' are left untouched.

The test writes options with a relative sim file, starts the form from another folder and closes it. It should check three things: the file ends up in the settings folder, nothing appears in the current folder, and no notices are raised.